Opening a large document is slower than it should be. Most of the data is plain integers, owned objects of exactly the expected class, and string-keyed maps whose keys are already stored in order, yet every one of these pays for out-of-line calls, full class checks and searched insertions. Loading should get noticeably faster without changing the file format or what is accepted. Separately, stored times should also be readable and writable as plain local date-and-time fields, with each field's range checked on read so that malformed times are refused.

Today, ArchiveReadInt is declared in the header and defined out of line. Every integer in a document therefore costs a call that only forwards to archive.ReadInt32 and fails with "the data ends inside a value" when the data runs out. IsOfClass always does a dynamic_cast. ReadOwned casts the object a second time with dynamic_cast even though the class test has already passed. ArchiveReadObjectMap copies each key into the map with a plain try_emplace, which searches the tree on every insert.

My first step is to move the ArchiveReadInt body into the header as an inline function, keeping the same check and the same message. The file's own ReadInt32 helper can then call it, so the failure text exists in one place. I'm not turning ReadInt32 itself into the public function, because other readers in that file depend on its value-returning form. In IsOfClass I compare typeid(*object) with typeid(T) before falling back to dynamic_cast. An exact match is the common case and is cheap, and a derived class still passes through the fallback, so what is accepted does not change. One edge case: typeid on a dereferenced null pointer throws, where dynamic_cast on null simply returned null. I need to check that ReadOwnedObject and ReadObjectReference call the test only with an object they actually have. Once the test has passed, ReadOwned can use static_cast.

For maps, the keys are written in ascending order, so inserting with end() as the hint turns each insert into an append. The hint overload of try_emplace returns only an iterator, not a flag. I detect a duplicate key by comparing the map's size before and after. When it is unchanged, the store reports false and ReadOwnedMap drops the object and forgets its indices, as it does now. A key that is out of order still lands in its correct place, because the hint is only a hint. The store lambdas now take the key as QString&&, and ReadOwnedMap moves its local key into them. Nothing reads the key after the store call, so this is sound. In the raw-pointer overload, release happens only after a real insert.

I also declare CheckCount, which validates a count the caller has already read. ArchiveReadString needs it so that it can skip the stream-size question for short counts and check only the long or negative ones. ReadCount stays as is.

For times, I add a CLocalTime pair of ArchiveWriteTime and ArchiveReadTime. It handles the same six int32 fields and writes the null time as 0, 0, 0, -1, -1, -1. On read, it checks each field's range and fails for any value outside it. The QDateTime overloads then go through CLocalTime::FromDateTime and ToDateTime. That way a null or invalid QDateTime still reads back as null, and a time inside a daylight-saving gap still moves forward by the gap. The gap handling and the QTimeZone include leave the source file. This header has to include the local-time header, and it needs typeinfo for typeid.

Tests should pin down several things. A truncated int must still fail with the same message. A derived-class object must still pass IsOfClass. A map read must reject duplicate keys and still place out-of-order keys correctly. Time fields outside their ranges must fail, a null time must round-trip, and a QDateTime in a daylight-saving gap must read back moved forward.